The UI layer offers only yes/no questions and free-text prompts. Nothing lets code ask a question with more than two named answers, such as which of several actions to take. That is now needed in the report management form. The wanted outcome: ask a question with caption buttons and get back which button was pressed, or "no answer" when the box is closed. Console runs and tests need sensible behaviour too.

Today KvUi has Ask, which returns a bool, and AskText, which returns an optional string. There is no multi-choice question, so a caller needing three or more options would have to make its own QMessageBox. That goes around the installed UI, so RecordingUi cannot script the answers in tests. I'm adding a virtual Choose(question, buttons) that returns the index of the pressed button, or -1 when the question is closed unanswered. I give it a default body returning -1 rather than making it pure, so any other KvUi subclass keeps compiling and simply gets "no answer". The header needs QStringList for the new signature.

ConsoleUi prints the question to stderr and returns -1, the same way it treats other questions it cannot answer. RecordingUi records the question in questions and defers to onChoose when that is set, else to the previous UI, matching how AskText works. KvWidgetUi needs a real dialog. It falls back to ConsoleUi when there is no QApplication. Escape and the close box must map to -1, so I use a hidden Cancel button as the escape button, and clickedButton then isn't among the captions. The first caption is the default. A busy override cursor is swapped for an arrow while the box is up. Tests should pin down the index returned, -1 when unanswered or with no handler in the console, and that the question is recorded.